The editor's main window builds several of its choices from literal strings typed straight into the form code. These are the colour-reduction combo, the effect combo, the zoom radio group and the save dialog's filter and default extension. The same kinds are also known to the export model, so the two copies can drift apart without anyone noticing. The window's lists should come from the model's own tables of kinds. The start-up test should pin the exact captions, their order and the save dialog's filter, not just a count.

Right now `CreatePanel2` fills `colorb` with seven hard-coded captions and `effectbox` with sixteen. It fills `kakudaibtn` with "X1" to "X4". `CreateDialogs` writes the save dialog's filter and "gif;bmp;avi" as literals. The export side picks its behaviour by item index: `ExportTargetName` takes a bare integer today. So a reordered or renamed caption in one place silently breaks the other. I'll make the form read captions from the model's tables in table order using a small helper. The zoom items get generated from the maximum zoom factor. The dialog's filter and default extension will come from the export model. That way the order the user sees is by construction the order the export code indexes.

The start-up test currently checks `colorb`'s text and the effect list's size of 16. Neither catches a swapped or misspelled entry. I'll compare the whole item vectors instead, plus the exact `Filter` and `DefaultExt` strings. The expected values stay spelled out literally in the test, including the half-width katakana in the filter. That way the test guards the visible behaviour rather than restating the tables. I need `<vector>` for the `TTexts` alias.

Other tests will move with this. The target-name test should look up kinds by caption rather than passing integers. One test should check that each "N色" item really reduces a picture to N colours, finding the item by caption in the combo rather than by a fixed index. The default indices stay as they are: 1 for colour, 0 for effect and zoom.